Two fuzz harnesses each define their own identical error channel that just counts what the XML reader reports. The selection round-trip harness is one, and the XML reading harness is the other. The duplication means any fix or change to how reports are counted has to be made twice. Harnesses that read XML should share one counting channel, like they already share the quiet-run setup and other helpers.

Right now the selection_xml harness declares a private CountingChannel inside its anonymous namespace. It derives from XmlErrorChannel, its Report override increments a public reports counter, and Read and the target body both use it. The XML reader harness has a copy of exactly the same class. The shared fuzz header already collects things several harnesses need, such as QuietRun and the registry helpers. That makes it the natural home for the channel, and it means neither harness keeps its own copy. It cannot stay in one harness and be reused by the other, because both copies sit in anonymous namespaces. I'll move the class into the jov::fuzz namespace of that header and include the xml_reader header there so that XmlErrorChannel resolves.

In this file, the Read helper's parameter and both channel variables become fuzz::CountingChannel, with full qualification inside the target macro, since JOV_FUZZ_TARGET expands outside namespace jov. The behaviour must stay identical. The second read still has to check again_channel.reports == 0, so that writing a selection and reading it back produces no reports. The other harness's Read changes the same way. No new test is needed. Both fuzz targets should still build and run as before, which is the check that the shared class behaves like the two copies did.